Commands that load a firmware package cannot say where an INF script's HEX files are found. Relative HEX names resolve only next to the package, so a user cannot point at an upload folder. Callers also have no list of which files a load read. Without that list, a command that writes output could overwrite the package or one of its HEX inputs. Loading should accept an upload folder and report every file it read, as absolute paths.

Right now LoadPackage takes a path and a bRequireFiles flag. It builds a CInfFile from the path alone, or it reads a .bin through CBinFile, and it hands back only the image, size, bInf and a detail line. I am adding an uploadFolder parameter, defaulting to empty, and passing it into CInfFile. OpenPackage forwards whatever ChooseUploadFolder picked. The script's own BuildImage already collects the files it read: the script itself once Load succeeds, and each HEX file that was actually opened. So for the INF branch I copy GetReadFiles() into package.inputFiles. I do that before the null-image check, so a failed build still reports what it touched. For a .bin, the package itself is the only input. I make it absolute with the non-throwing std::filesystem::absolute and fall back to the raw path on error, as AbsolutePath does.

Making paths absolute here matters because OpenPackage changes the current directory, and Load may too, so relative names would later point somewhere else. One edge case is a .bin that does not open after the absolute step. It still lands in inputFiles, which is harmless. Tests should check that inputFiles holds the absolute .bin path. They should check the script plus the opened HEX files for an INF. They should also check that a relative HEX name resolves against the given upload folder.